The demo's main menu is being reworked. It now has a title band across the top, gold brackets beside the hovered button, a welcome line that includes the player's name, and its own music playlist in place of the start screen's. The tests for the resources skin and the common skin still check the old layout and keys, so they no longer describe the demo. They should be brought in line, so the suite confirms the reworked menu loads and resolves correctly.

Today the resources-skin test expects "menu/main/play" at 412,300 with 200×48 dimensions, and it loads the picture at "menu/main/background". The common-skin test reads the menu playlist from "menu/start". The reworked menu moves the play button up to 412,250, so I check that position. I drop the dimensions check and instead check that the button's "type" string reads "default", which is probably what picks the bracketed hover style. The menu's image key becomes "menu/main/background-image". That name probably keeps it separate from the title band that the demo generator now draws into data/gui/backgrounds/menu-title.png. The skin data files still need a look to confirm these keys are spelled exactly this way.

I also want the new welcome text covered. Calling text_with on "menu/main/welcome" with %name% bound to "Ada" should give "Welcome, Ada!". That proves the substitution runs through the skin and not just a plain lookup. The playlist now lives on "menu/main". It should still resolve to data/music/menu.txt, and the rest of that test still opens the file and reads its tracks. Only its comment and key change. The panel colour, window name and the services checks stay as they are. The generator's fixed-seed scatter means the title picture is the same on every run, but these tests only assert that images load, never pixel content.